Keyword searches treat "%" and "_" in what the user types as LIKE wildcards. Searching for "_ola" finds "Cola", and "%" matches everything. Search boxes should match those characters, and the backslash, literally. A name like "满100%_减\10" should be findable by typing part of it.

Today like_contains wraps the untrimmed keyword in "%" and appends nothing else. Its header comment even says "%" and "_" act as wildcards, and the test pins that. Every search site binds the result to a plain "LIKE ?": batches, VIP members, VIP find and partners. The member tag filter builds "%,tag,%" by hand. So user input leaks into the pattern grammar.

I'll replace it with like_pattern, which escapes "%", "_" and the backslash with a backslash. Every LIKE bound to it then gets ESCAPE '\'. The backslash itself must be escaped or it would swallow the next character. Multibyte UTF-8 such as "全角" must pass through untouched, and the empty keyword still gives "%%". The tag filter goes through the same function with the commas included. Every caller has to change, and a warehousing test asserting keyword_pattern's old output probably goes too. The tests should pin the escaped strings and that a "_ola" search no longer finds "Cola".